A single-threaded host that owns a trace window hangs when a command fails. The host calls DispatchSync and waits on its own thread for the command to finish. The failing command then looks for the host's trace window so it can post a failure line. That lookup ends up waiting on the host's thread, which is itself waiting, so DispatchSync never returns. Finding the trace window must not depend on its thread answering. The failure line should still arrive once the host pumps messages again. A regression test should cover the case where the trace window and the waiting thread are the same.

To find the trace window, the command thread walks the window tree using the platform helpers. It checks each window's class name and text against the trace markers. The text comes from platform::WindowText, which today just calls GetWindowTextA. For a window owned by this process, GetWindowTextA does not read a cached title. It sends WM_GETTEXT to the window, and SendMessage blocks until the owning thread handles that message. In a single-threaded host, the owning thread is the one sitting inside DispatchSync, waiting for the very command thread that is asking. Neither side can move, so the host deadlocks.

Class names are not the issue. GetClassNameA reads the class atom and sends no message. The fix belongs in WindowText. InternalGetWindowText returns the text the system keeps for the window without sending it a message, which is exactly what is needed here.

I considered two other routes. One is SendMessageTimeout with WM_GETTEXT, but that adds a fixed delay on every failure and can still miss the window. The other is skipping windows of the current process, but the trace window always belongs to this process, so that would throw away the case we need.

InternalGetWindowText works only in wide characters, while callers expect code-page bytes like GetWindowTextA gave them. So I read into a wide buffer of cap characters and convert with WideCharToMultiByte under CP_ACP. The conversion writes at most cap - 1 bytes so there is always room for a terminator. I always write that terminator, including when the window has no text and when the conversion fails and yields 0. A null buffer or a non-positive cap returns 0 without touching anything. The header comment should now say that neither helper sends a message, so callers know they may ask about a window whose thread is waiting.

Delivering the line itself should probably stay the way it is. If the line is delivered by posting or by an asynchronous send, it queues on the host's thread and is handled once that thread pumps messages. I still need to confirm which call is used. A plain SendMessage of WM_COPYDATA would deadlock in the same way, so that needs a look.

The test should recreate the real shape of a single-threaded host. On the test thread, I register a form class whose procedure records WM_COPYDATA payloads into a static vector. I also register the trace picture-box class; that registration may already exist because another test created it. Then I create the form with a child box whose text is PELLORIN_TRACE_WINDOW_MARKER, and call getVal on a file that does not exist. A hang here would stall the whole run, so a watchdog thread polls every 100 ms for up to 300 rounds. If the call still has not returned, it prints a message and calls std::_Exit(1). After the call, the test checks that the code is 2. It then pumps the thread's messages for up to 5 seconds and expects one payload to equal the trace marker followed by the packed "getVal: <path>: not found (error 2)" text. Finally it destroys the form. The test is Windows-only, so it and the windows.h include sit under _WIN32.